When an entry carries a keyword that the OpenSSH client understands but the keyword vocabulary lacks, it is kept only if the key appears on a short hand-written list. Every other such key is dropped, even though the file reader keeps it. Both paths should keep exactly the keywords ssh actually acts on, and that decision should come from the project's one description of keywords so it cannot drift out of date.

Today isKnownToSsh lowercases the key and checks it against a fixed list of nine names, from sessiontype and stdinnull through the gssapi keys. Any keyword ssh knows that is not on that list falls through and is dropped. The file reader keeps such keywords, so an entry and a parsed file disagree, and the list needs editing whenever ssh gains a keyword. The project now keeps per-keyword facts in KeywordFacts, which records how ssh reads each keyword. I'll ask KeywordFacts::of(key) instead of maintaining a second list.

Two readings still must not count as options. A keyword ssh reads past, because it is deprecated or unsupported, would do nothing, so keeping it is pointless. Section keywords such as Host and Match start blocks and are not options at all. A key with no facts row remains unknown and is dropped. I'll update the comment to say this. KeywordFacts::of presumably matches keys case-insensitively, as the old toLower did, but that still needs a look. Tests should pin down that the nine old keys are still kept, that a deprecated key and host/match are dropped, and that a garbage key is dropped.